A whole thousand is written badly in Hebrew: year 6000 comes out as "א׳ תשרי ו׳", and a lone thousands letter normally means a year of the 5000s, so the text reads as a different year. Every year we can write should read back as the same date, including years outside the 5000s.

Today, when the year is an exact thousand, HebrewJewishDateText writes only the thousands letter with a geresh. For 6000 that is "ו׳". The entry side treats a bare letter like "ה׳" as 5005, so the writer and reader disagree. I'll write a whole thousand with the word אלפים after it, so 6000 becomes "ו׳ אלפים". Other years outside the 5000s get a thousands prefix in front, as in "ז׳תש״ג". Years in the 5000s keep their short form, as the other expectations in this test require. I prefer the word over some new mark because it reads naturally and the reader can easily pick it out.

ReadHebrewJewishDate has to accept the new forms: a thousands prefix, multi-letter thousands like "יג׳", and "י\"ג אלפים". It has to refuse "אלפים" with no count and "ת׳ אלפים". The month grid's year heading and CLI convert pick this up too. The strongest test is a round trip over every year from FirstYearWithNewYearDate to LastYearWithNewYearDate.